The customs details collected for cross-border goods (phone, name, ID number, address) live in process-wide state that any code can read or overwrite. The open payment window is likewise found through a global lookup. Because of this, a sale's customs data outlives the cashier window it was entered in, and every test that touches it must remember to wipe it in TearDown or it leaks into the next test. The customs data should belong to the cashier window and its current sale, and be emptied after each completed sale. Tests should need no global cleanup.

Right now the sale-commit tests include the customs data header and assign to `customs_data()` before a window even exists. They also override TearDown only to call `clear_customs_data()`. The double-click test reaches the payment window through the global `payment_window()` accessor from inside a message-box hook. The fixture also owns its own `RecordingPrinter` and `RecordingSound`, which probably register themselves globally. All of this works only because nothing else runs at the same time and each test cleans up after itself. One forgotten clear leaves a phone number sitting in the next sale.

The cause is that the customs data and the current payment window are singletons rather than parts of the objects that use them. I'm moving the customs record onto the cashier window, behind a `customs()` accessor, and giving `PaymentWindow` the services object alongside the cashier window, so it no longer looks things up globally. I could have kept the global and added reset hooks, but that only hides the coupling. Tying the data to the window means it dies with the window, and the TearDown overrides can simply go away. The printer and sound recorders probably come from the fixture's services now, so the test-local members go. `printer.jobs` still has to resolve to the fixture's recorder, and I need to check that.

Ordering matters in the tests. Customs data can only be set after `open()` creates the window, so those assignments move below `open()`. For the double-click case I keep a raw `PaymentWindow*` in the fixture. The dialog callback sets it when the payment window appears and clears it after the pay click, so the message-box hook sees a live pointer only while the dialog is open. The card-payment test likewise sets `current_payment` when the payment window appears, and its card lambda now captures `this` so it can reach `window`. The receipt and payment-window tests construct `PaymentWindow(services, window)`, and the receipt test prints through `finish_paid_sale()`. The member-discount check there goes through the database and `member_of_sale()` instead of global setters.

The tests should keep pinning down the behaviour users see. After every completed sale, printed or not, the window's customs phone is empty. Customs values land only on lines of the customs category. A second click while a commit is under way still does nothing. The receipt test should confirm that all four customs fields are cleared by the printed receipt.